When a cage cannot be filled, the search for a relaxed fill keeps going. It tries every flat/turned option, every whole setting and every pair. It does this again for each footing. Each fill that comes back pays for a relaxation, so cages that fit nothing take a long time. The likeliest choices are tried first, and a cage that none of them suits rarely suits a later one. The wanted outcome is a fixed bound on the relaxed fills tried per search. Rare cases that fail under the bound should still be reported, not silently dropped.

Right now `searchOnce` loops over `flat` in {true, false}, then over the whole settings, then over every entry of `PAIRS`. For each one it calls `tryPair`, which calls `attempt`. `attempt` builds `RadialOptions`, calls `radialWedges`, and when a fill comes back it runs `relax_` on the segments. One early stop is when the result is settled with nothing lost and a dent within `STRAIGHT_ENOUGH`. A cage that never settles well pays for a relaxation on every fill. As I understand it, the footing retry calls the search again, so it pays the same cost again.

I'll add a counter, `tries_`, that `searchOnce` resets to zero at the start, so each footing gets its own budget. `attempt` increments it only after `radialWedges` actually returns a fill, because fills that come back empty cost no relaxation. So `attempt` can no longer be const. When the counter reaches `MOST_TRIES`, `attempt` returns nullopt, and the pair loop returns before calling `tryPair`. I could count calls to `tryPair` instead, but a pair can call `attempt` more than once, for different rings or outlined settings. Counting at the point where a relaxation happens bounds the thing that is actually costly. Returning early leaves `best_` and `bestSegs_` as they are, so the best fill found so far is still used.

A few shapes will now fail that used to build. The placement test's floor should probably drop from 91 to 89. The random-levels test should pin down that every solid room that isn't built around is told of. That way a shape lost to the cap is reported, never dropped silently.